Right-clicking a symbol cell in the borders grid can crash the app when the border symbol menu resource loads but has no popup at index 0. In that case the right-click should simply do nothing and never dereference a missing submenu.

Today OnRButtonDown hit-tests the click and ignores the label column. It selects the cell and loads IDR_BORDER_SYMBOL_MENU, returning early only if LoadMenu fails. After that it calls menu.GetSubMenu(0)->TrackPopupMenu directly. GetSubMenu returns null when there is no popup at that position, for example if the resource was edited or is malformed. In that case the call goes through a null pointer. The existing check covers only the load failure, not the missing submenu.

I'll fetch the submenu once into a local popup pointer, but only if the load succeeds. Then a single null check covers both failures, and the pointer is reused for TrackPopupMenu instead of calling GetSubMenu again. The cell selection and screen-coordinate conversion stay as they are. A test should check that a menu resource without a submenu at index 0 gives an early return and no crash, and that the valid resource still shows the popup at the converted screen point.